When the picture transfer searches a camera card, copies the newest picture and deletes it, it works with full path strings. If the card holds symbolic links, or has another volume mounted inside its picture folder, the transfer can read or delete files outside the card. It should only ever touch real folders and files on the card itself.

Today SearchDcim lists JoinPath(root, kPictureFolder) with ListFolder and calls FindNewestPicture on the full path of each subfolder other than kSkippedFolder. CopyAndDeleteLastPicture then copies and removes by string paths built from m_strLastPath. FilePair::camera is also a plain string. Every one of these calls resolves the path from scratch, so a link, or a volume mounted inside the card, sends the read or the delete somewhere else. Filtering names cannot fix this. Only walking from an opened root, one name at a time, without following links and while staying on the same volume, can.

So I open the drive once as a CameraDrive and pass it into SearchDcim and CopyAndDeleteLastPicture. WaitForCameraDrive uses the same open-and-list check. I keep the newest picture's full path string, because m_strLastPath still needs it. Alongside it I keep a RelativePath in m_lastFile, and the last name now comes from its final element. TakeNewest does the newest-file selection on entries that are already listed. Links and foreign mounts list as Other and are skipped. The delete goes through only if the file is still the one that was copied, checked by FileIdentity. FolderPart probably has no users left after this.

Tests should check four things: a symlinked subfolder in DCIM is not searched, a mounted volume is skipped, a picture replaced between copy and delete is kept, and the ordinary copy-and-delete still works.